The library's timer wakes the host every period, typically 20 ms, even when the pending step is not due for hundreds of milliseconds. A host that watches the timer descriptor in its event loop therefore keeps waking up and dispatching calls that run nothing. The descriptor should become readable only when a step is actually due, so the host can sleep until then. Steps must still run at the same calls as before: no later than their deadline, and at most one per period. A stopped timer must stay stopped whatever gets scheduled.

Right now `armTimer` sets the timerfd to a plain periodic setting, with the period clamped to a minimum of 10 ms. `onTimerPeriod` hands every expiration to `TimerProc`, and `runStep` runs a step without telling the platform anything about what the step scheduled next. Nothing ever changes the timerfd's next expiration. A step that calls `ToNext(step, 300)` is followed by about fifteen expirations whose dispatches find nothing due, and the host's `runUntil` also wakes at least every 100 ms.

My plan is for the scheduler to work out when the next call is needed and pass that to the platform. For the pending step, the next call is at its deadline. It must not come sooner than one period after the call that last ran a step, because a periodic timer never ran two steps within one period. With nothing pending, the timer keeps its period. I will add `callTimerIn(ms)` to the platform interface. It rewrites `it_value` to the requested delay and keeps `it_interval` at the armed period. If a request is missed, or a platform ignores it, calls fall back to the period: they come more often than needed, never later.

I considered two other ways. One is to disarm the timer and re-arm it as a one-shot. The other is to let the host compute its own poll timeout. The first loses the periodic fallback, and the second moves scheduler knowledge into every host. To support the new call, `armTimer` has to remember the clamped period, and the minimum-period constant moves into the header so both sides agree on it. The host's poll cap can rise from 100 to 1000 ms. It now only bounds how late a stop request is noticed.

Several edge cases need care. A zero `it_value` disarms a timerfd, so "at once" becomes 1 ns. `callTimerIn` must do nothing while the timer is disarmed, so that scheduling after `KillTimerProc` does not start it. When the timer is started again, the pending step's deadline should set the first expiration, not the period. I still need to check that `SetTimerProc` triggers the pacing once it is armed. Tick arithmetic uses unsigned subtraction so it survives wraparound. A deadline already seen as reached counts as zero wait, which is why I want a non-mutating variant of `deadlineReached`. To avoid a `timerfd_settime` on every call, I skip the request when the same due tick was already asked for. I also skip it when the call came from the timer itself and the next period covers the need anyway, tracked with a flag set around `TimerProc` in `onTimerPeriod`.

Pacing belongs in `runStep` at depth zero, after the step returns, because what the step scheduled decides the next call. Scheduling from the host, for example a Begin_ entry point calling `ToNext`, must move the expiration too. That probably means the `ToNext` family also paces when no step is running, which I need to wire up and check. `ToNextOnError` keeps the existing deadline.

The tests should read the real expiration back with `timerfd_gettime`, since the clock is virtual but the timer is real. They need tolerances for elapsed real time. Table cases should cover a 300 ms wait, `ToNext0`, and a 5 ms wait, checking that the second and third still land one period (20 ms) later and that the interval stays 20. One test should cover host scheduling: a 1500 ms deadline, `ToNextOnError` keeping that deadline, `ToNext0` firing at once, no expiration after stop, and the deadline restored on restart. A dispatch test should show that no expiration arrives within 150 ms of a 300 ms wait, that dispatch returns 0 then, and that the step runs after the clock advances.